Every picture a chip loads is kept at its full decoded size, even when the chip shows it much smaller, for example at 25% zoom or fitted into a small window. Large photos then use far more memory than what is on screen needs. The chip should keep only a copy at about the size its view mode shows, while still knowing the picture's true size so that zoom and fit sizes stay correct.

Right now the loader's entry point takes a path, the loader list and an optional spare bitmap. It always returns the picture as a whole 32-bit DIB section. A spare bitmap is reused only when its size equals the new picture's. The chip takes the image size from that bitmap, so the held bitmap and the picture size are the same thing. If the loader is to return something smaller, it has to say so by being told the view mode and the client size. The caller then also needs the picture's own size back, because the bitmap no longer carries it.

I'll pass an optional rule holding the mode and client width and height, plus an optional out-parameter for the picture's own size. Both default to null, so existing callers keep working. The size computation moves out of the view-mode code into a shared header that the loaders header includes. That lets the loader compute the held size without depending on the view layer. Reducing from the decoded rows, instead of converting whole and shrinking later, avoids ever holding a whole 32-bit copy of the picture. The spare is now matched against the held size, not the whole size.

Tests should pin down three things. The held bitmap's size matches the held-size computation for each mode. The reported own size stays the decoded size, with a negative (top-down) height taken as positive. A null rule still returns the whole picture.